The customer list benchmark no longer fits the project layout. The document class and the main-frame pieces are leaving the application layer, so that feature modules such as customers and history no longer reach up into `app`. The find request passed to the customer view also no longer takes its third flag. The benchmark should build and measure exactly what it measures today, against the document's new home and the slimmer find request, so it keeps tracking performance.

Today the benchmark's `Workspace` includes `app/CTovanaDoc.h` and holds a `std::unique_ptr<app::CTovanaDoc>`. It builds that document with the silent UI, the install folder and no profile, points it at the data folder, and fails hard through `std::abort` if `InitDB` or `GetAllKokyaku` does not return 1. The no-hit find benchmark calls `view->OnFind({"該当しない文字列", true, false})`.

Once the document moves to the `shell` layer, both the include and the `app::` qualification break. I plan to include `shell/CTovanaDoc.h` and use `shell::CTovanaDoc` in the member and in the `make_unique` call. The constructor arguments, `SetDataFolder`, and the store and customer loading stay exactly as they are, so the measured work does not change. The include goes in alphabetical order after the settings headers.

For the find call, the request type now probably has only the text and one flag, so I drop the trailing `false` and keep `"該当しない文字列"` and `true`. The customer-list tests make the same change, so the one remaining flag should behave as before. I could add a compatibility alias for `app::CTovanaDoc`, but that would keep the dependency the move is meant to remove. I am not doing that.

The check is that the benchmark compiles and links against the new target and that every case still runs its five iterations without aborting. The no-hit find should still leave a selection that `FirstSelected` can read.